A loud pop that lands in both channels at roughly the ratio the music holds between them is missed today. It gets read as the music's own event, so the other channel is taken to explain it away. Such pops should be found and repaired, because loud stereo pops on vinyl often look exactly like this.

At present a core counts as a click despite its partner channel only where the partner's departure across the core has another shape, meaning the best gain leaves over half of this channel's, or holds a ratio off the sound's by more than 30 % on both sides. A pop at the sound's ratio meets neither condition, so it is dismissed. Loosening the ratio tolerance would also let real musical transients through. Instead I add a third way in, for a pop that is plainly loud and decays like one. A quarter of its departure must reach 2.5 times the RMS of the sound before it, which goes in as loudPopFloor in the settings. Its damage must fall as the de-emphasis' two decays do, and the high-frequency level after it must hold, because the body of a loud musical hit rings on.

In this case the partner is taken to leave at most 0.7 of the sound. That seems to be the existing partnerWitnessLeaves figure, so the threshold scaling that follows stays sensible. The check lives in a new loudPopCore, which takes the largest departure from the interpolation across the core. I'm updating the comment to describe this path. A test should put a pop of 11 times the RMS in both channels at a 0.8 ratio with no wash, and pin down that its core is found, while the existing wide-pop cases stay as they were.